The setup windows and their controls still carry VB-style names, such as TfrmMain, TfrmStatus, btnEvent, lblMessage, txtReadme and fraReadme. In the test helpers these prefixes hide what each control is for. The forms and controls have been renamed to descriptive names, and the test watcher that follows progress messages and presses Continue on the failure details screen needs to use them so the suite still builds and behaves the same.

RunWatcher works in two places. In AfterPump it reads the progress window's message label, records every text, and keeps the progress message whenever it is visible and differs from the last one. In ContinueFromDetails it checks that the main window is visible and that its event button is enabled and reads "続行(&C)". It then captures the readme text box, the readme frame caption and whether the text box has WS_VSCROLL, and clicks the button. All of this refers to the old names, so it fails once the windows use messageLabel, actionButton, readmeBox, readmeFrame and the MainWindow type.

I'm doing a straight rename with no change in logic: same conditions, same caption check, same style query on the readme box handle. The other test files, like PressWhenDetailsShow and the settings-screen checks, get the same renames. A few comments and test names still say btnEvent or lblFormShare and probably need a look. No new test is needed. The existing failure-details tests should still pass and capture the same report, frame text and scrollbar flag.